Pressing Escape on the main game board ends the game. A player who presses Escape once too often after closing a dialog such as the options or the hiscores loses the game in progress. Escape on the board should do nothing. Exit, Ctrl+Q and closing the window still leave.

Today the main screen's fourth button carries hot key 0x1B, which is Escape, in the game's buttons file. The asset test AssetTree.ButtonsFileMatchesTheScreen expects exactly that value. So Escape on the board runs that command and leaves the game. Dialogs are also closed with Escape, so a stray extra press ends the game. I'll clear the fourth hot key to 0, like buttons 5 and 6. I won't special-case Escape in the key dispatch, because the binding comes from the data file, and dropping it there removes the cause. The hot-key array in this test becomes F2, F4, F5, then three zeros, then Backspace. The shipped buttons file probably needs the same edit, and so does the copy written by KeyBindingTest's fixture.

The new key-binding test should pin down four things. No binding exists for Escape with no modifiers. Escape alone, Escape twice, and Escape right after closing the options (F5) or the hiscores (F4) with Escape have no effect: the main mode stays current and inf/game.inf is not written. Ctrl+Q still leaves and saves the game.